The MCP server sheet tells users to turn on the global MCP switch in "Settings → MCP Server", but the app's window is called Preferences. The hint should name the Preferences window and use the same wording as the model's master-switch-off message, so users find the switch.

In the MCPServerSheet constructor, masterText_ is a caption label. It tells the user to turn on the global switch in "Settings → MCP Server first", then says both gates must be on before a server can start. The app's window is titled "Preferences", so this is the wrong name. The model's masterSwitchOffText constant also says only "in Settings first". I want both strings to say "Preferences ▸ MCP Server", with the same separator character, so the sheet and the model agree. The second sentence, about both gates, stays as it is. The longer literal no longer fits on the line, so the captionLabel call has to be wrapped again.

Other places may still say "Settings", so I should search the project for that word. A test should pin the exact text of the mcp-master-off-text label. Any test that compares against masterSwitchOffText probably needs its expected string updated too. The string is still wrapped in tr(), so existing translations will go stale and need regenerating.